The host decides the sample rate and the block length, and today we take both as given. A rate that is NaN, infinite, zero, negative, or far outside any real rate leads to nonsense or overflowing lengths in samples. An absurd announced block length, such as INT_MAX or a negative number, sizes the working storage from that figure. A bad rate should leave the engine at its last usable rate, or 44.1 kHz if it has none, and sound exactly as it does at that rate. An announced block length should never size storage beyond the longest block we work in.

Two host inputs go into sizing and timing without any check today. For the rate, the voice-level behaviour shows the problem. Setting a playback rate of 0.0 on a fresh voice leaves the framework's stored rate at 0.0, while the amplitude envelope stays at 96000 and the glide length at 5759. So the voice is already half-guarded and inconsistent with itself. At processor level, the smoothing length is probably computed as a float product cast to int, roughly `(int) (0.07f * (float) rate)`. For 1e300 or infinity that cast overflows. For NaN it is undefined.

I'm settling on a usable range of 1000 to 2000000 Hz, both ends inclusive. Anything outside it, including NaN of either sign, the infinities, 0, negatives and the smallest denormal, is ignored in favour of the last usable rate. Before any usable rate has arrived, that is 44.1 kHz. I considered clamping into the range instead, but clamping a NaN has no meaning. It would also make the engine run at 2 MHz because a host sent garbage. Keeping the last rate means the sound is exactly what the host heard before.

The same rule has to hold in the voice, and there it must cover the framework's stored rate too, so `getSampleRate()` never reports a rate the voice isn't running at. The envelopes and `glideSamples` must stay untouched. The processor's `prepareToPlay` must apply the same guard before it computes `partSmoothingSamples` or sizes anything. Otherwise the storage and the voices could disagree about the rate.

For block length I'll hold the working storage to the longest working block. `partBuffer` becomes 32768 plus 32 samples of headroom for any positive announcement that exceeds that, such as INT_MAX or 1<<20. A non-positive announcement, -1 or INT_MIN, gives only the 32-sample headroom. I need to check that the piecewise processing really splits a host block longer than the storage. The existing test about more MIDI than a piece holds suggests the splitting exists, but I should confirm it doesn't depend on the announced length. A block of 100 samples after a bogus announcement must still produce sound.

There are related boundary jobs elsewhere. Stored UI scale now only accepts 1.0 to 2.0 and otherwise falls back to the default, and `setUIScale` holds its value inside that range. Long names read from chunks and presets get cut on a character boundary. These are the same kind of fix, bounding what comes from outside, and they travel together.

The tests should pin down several things. For each unusable rate, both with no prior rate and after 96 kHz, `partSmoothingSamples` and the voice's `getSampleRate()` must equal the reference rate's values. A two-block render must match the reference render sample for sample, with `ASSERT_EQ` on every sample rather than a tolerance, since the claim is "the same". The range ends 1000 and 2000000 must be accepted as ordinary rates with the expected smoothing length. The near misses 999 and 2000000.5 must be rejected, so an off-by-one in the bounds shows up. For block length, the test should check the exact `partBuffer` size for each bogus announcement, and that a normal block still sounds.